Each exported entry point in the ZalozNavrh family checks for a missing host record in its own way. getZalozNavrhZPG and getZalozNavrhZDP return early on a null output record. The ListSizes functions rely on writeCounts checking the counts pointer. These checks are repeated in every family and are easy to forget when a new one is added. The wanted behaviour stays the same: a null output or counts record, or nothing held, writes nothing. That rule should be enforced in one place, the shared holder that every family already goes through, and not by hand in each family.

Right now getZalozNavrhZPG and getZalozNavrhZDP start with `if (!out) return;` and then pass `&out->zpravy` to the holder's get. The holder then checks `!block`, which can never fail at that point. The ListSizes path is different. The holder's counts takes only a callback and runs it whenever something is held. The null check lives inside writeCounts as `if (counts)`. So the "no record, no write" rule is spread out, and each family has to remember to add it.

I want the holder to own that check. get becomes a template over the output type and receives the output record itself. It tests `out` for null and finds the message block through a small messageBlock overload: for a bare THostMessageBlock it returns that block, and for any other type it returns `&out.zpravy`. Message-only families keep calling the non-template `get(THostMessageBlock*)`, which forwards the block as is. counts likewise takes the record pointer and skips the callback when it is null. messageCounts passes its record, so it gains the same guard. The other option was to keep the per-call checks and just be careful. But the holder is the one place every family passes through, so putting the guard there is what stops it being forgotten.

In this file the getters lose their early return and pass `out` directly. The ListSizes functions pass `counts` as the first argument. writeCounts drops its own null test, because it is now reached only with a non-null record. The copy lambdas still use `out` by reference. That is fine because they run only after the holder has confirmed `out` is non-null and the messages were copied. A success with no proceeding still returns without touching the host's fields. Any other family that calls counts with a callback alone will no longer compile against the new signature, while one that calls get with `&out->zpravy` still compiles, with Out deduced as THostMessageBlock. Those callers probably need the same edit, and I need to check them.

Tests should cover these cases. A null output record and a null counts record must write nothing and must not crash, both with and without a held response. With nothing held, valid records must stay untouched. With a held success, messages and fields are copied. With a held success that has no proceeding, only the messages are copied.